Find next on a part-of-code search adds the table matches one at a time, but in an order that follows whatever index the database engine walks, such as by level and parent. The user expects them in code order, the same order as the list, so that stepping through the matches is predictable.

Today probeCode builds either an exact match, WHERE K_O_D = 'text', or a part match, WHERE K_O_D LIKE '%text%', and gives no ordering. Without ORDER BY the engine is free to return rows in the order of whichever index it uses. For an exact match that hardly matters. For a part match, Find next consumes the rows one per press, so the user sees codes jump around by level and parent rather than in code order. The fix is to append ORDER BY K_O_D to the part branch only. Sorting in the caller would also work, but the query already feeds the sequence, so asking the database keeps the logic in one place.

The Exact branch stays unordered, and both branches get braces now. The header comment describing the statement needs updating to mention the ordering. The prescribed-lines tests for the part probe, including the doubled-quote case, should expect the extra " ORDER BY K_O_D" line.